When the updater is killed after it has swapped in a new build and started it, but before the build is confirmed, a later recovery rolls the app folder back to the previous build. It does this even when the new client is still running from that folder, so its files are pulled out from under it. The launcher that runs recovery also cannot tell whether the app folder now holds different files, so it cannot restart the client from them. Leftover temporary files from interrupted small writes also stay in staging. Recovery should leave a running, unconfirmed build in place, report whether the app folder changed, and clean up those temporaries.

Today `Recover` first finishes any half-done swap from the journal. It then reads the pending record, which holds only the inode of the build that was swapped in. If the app folder still has that inode, it swaps the app folder with `old_copy` (or `new_dir` when there is no `old_copy`). It makes no check on whether anyone is using that build. Once the updater has called `Spawn`, the new client runs inside the app folder. If the updater dies during the confirmation wait, the next recovery (from the launcher, or from an install that settles old state first) swaps a live client's folder away. That is the case I need to stop.

The record needs to name the client, so the installer writes a second line with the spawned pid after a successful spawn. Recovery then checks whether that process is still running from the new build. A plain liveness check such as `kill(pid, 0)` is weak, because pids get reused. So I stat `/proc/<pid>/cwd` and compare its inode with the recorded build inode. The client probably starts with the app folder as its working folder, which makes this a tight match. An unrelated process that reuses the pid would almost never sit in that exact folder. In a helper, I treat a pid that is not positive as "not running". A record in the old one-line form parses the inode, finds no newline, leaves the pid at 0, and so rolls back as before. If the client is running, the new build stays. The usual cleanup still removes `new_dir` and `old_copy` and drops the pending record, so that decision is final.

The launcher also needs to know whether its files moved. I record the app inode on entry and compare it on exit, and report the result through an optional `app_changed` pointer. `RecoverUnlessBusy` passes it through and sets it false when it returns early. A swap that was cut off with the app folder missing starts from inode 0, so finishing that swap counts as a change, which is right. Defaulting the parameter to null keeps existing callers compiling. The header comment should say that a program running from the app folder should then start `<app>/lumora` afresh.

Atomic small-file writes go through a `.tmp` name, so a kill can leave `journal.tmp` or `pending.tmp` behind. I remove both before the staged folders go. `InstallAndConfirm` calls `Recover` at its start, so its separate `RemoveTree(old_copy)` is no longer needed.

Tests should check three things. First, `app_changed` is true exactly when an interrupted swap is actually undone. Second, with a forked child whose working folder is the app folder and a two-line record, the new build stays, `app_changed` is false and staging ends up empty. Third, after that child is killed, the same record brings the previous build back.